Once the main window has been widened, it cannot be made narrower again. The left status panel stays stuck at its larger width, and a long hint text can push the window wider. Users should be able to shrink the window freely. The first status panel should follow the window's current width.

At present `resizeEvent` calls `setFixedWidth` on `StatusPanel0`, using the window width minus 200. That also sets the label's minimum width. So after I widen the window to 1000, the panel can't go below 800, and the window's minimum size blocks shrinking. The label also has a default size policy, so a long status tip probably raises its size hint and widens the window. The fix is to set a maximum width instead of a fixed one, clamped at zero the same way as now. I'll also give `StatusPanel0` an `Ignored` horizontal size policy so its text no longer drives the layout. I could drop the resize handling entirely, but then the panel would not stay capped relative to the other panels.

The test should keep the existing status-tip check. Then it should show the window, resize it to 1000×584, and check that the maximum width is 800. Next it should resize to 520 and confirm the window really reaches width 520. Finally it should check that the panel is at most 320 wide. It needs `processEvents` after each resize and should close the window at the end.